The board model keeps pixel positions: each hand place's left edge and the turn frame's left and top. That ties game state to one fixed 790 by 529 layout. The board is going to be scaled. The model should record only which seat has the turn and which position each card occupies, and leave the pixels to the widget.

Right now the BoardModel constructor seeds each view_.hand entry's left from layout::kHandX. swapPositions swaps those left values together with state_.handorder. showturn sets view_.turn.left to kNameX of the seat plus kTurnDx, and view_.turn.top to kTurnY. So the model duplicates information that handorder and the turn seat already hold, and it bakes in fixed-size coordinates. A scaling widget would have to undo them. Keeping the pixel fields in sync with handorder is also a second invariant that can drift.

I will drop the pixel writes. swapPositions then touches only handorder, and showturn records view_.turn.seat instead of left and top. The widget works out geometry from the layout constants, which are moving into their own header. Tests should pin turn.seat. For the hand, they should check that a place's screen position, read through something like positionOf, matches handorder after deals and random swaps, including when every place is back in order at round start.